Tidy up the handler for the Retrieve menu item in the Vexlo timer so that it reads the saved minutes and seconds directly from the platform settings store, without a separate local alias. Retrieving a saved time must behave exactly as it does today.

Right now menuRetrieveClick calls clearTime and then binds a const SettingsStore reference named store to platform_.store. It reads kSavedMinutes and kSavedSeconds through that reference and passes each through durations::storedWholeNumber, clamped between 0 and kMaxMinutes or kMaxSeconds. The results go into HScroll1 and HScroll2, and then startButton_ takes focus. The alias is used only for those two reads, so it adds a line and a name without making the code clearer. I will read from platform_.store directly and wrap the long calls so they stay readable.

The calls, the bounds and the order stay the same, so behaviour should not change. The one thing to confirm is that SettingsStore::get can be called through platform_.store in this context, since the reads no longer go through a const reference. It probably can. A test should check that saved values in range come back unchanged, that values out of range are clamped to 0 or the maximum, and that focus ends up on the start button.